Two kinds of misuse are not handled well by the headless runner.

First, a line coprocessor program that keeps jumping back to its own start can keep the emulated machine from ever finishing. Such a run should stop after a fixed budget of 32,768 instructions, and the rest of the frame should carry on normally.

Second, option values typed carelessly should be refused at once with exit status 64 and a message that names the option, before any emulation runs or any dump is written. This covers:

- negative or oversized numbers
- frame counts too large to count in T-states
- an empty `--log` entry
- a folder given as the screenshot file
- `--type` text that cannot be typed

Today such values are accepted, fail only after the run, or produce unclear errors.

Two behaviours need pinning down at the level where users meet them, the headless binary. One is a runaway line coprocessor program. The other is a run given option values that make no sense. In both cases the run should end cleanly and predictably instead of hanging, wrapping around silently, or failing only after all its work is done.

For the coprocessor, the sketch I have in mind is a small boot ROM, installed as `headless/linecop_restart` among the test programs, whose coprocessor list keeps restarting itself. I expect the coprocessor loop probably has no bound today, so a list that sends itself back to its start spins forever inside one scanline. The fix is a hard cap of 32,768 instructions per run. The test runs two frames with VIDEO logging and then checks three things:

- the summary reports `frames: 2.00`
- the program's marker byte at `0x70004` reads `0x5A`, which proves the CPU kept running
- the log holds exactly 16,384 "(stopped)" entries

That count follows from the program writing the coprocessor control register about once every two instructions, so a run that is cut at 32,768 logs 16,384 of its own writes. An exact count fixes the budget precisely, where a timeout alone would only prove that the run ends.

For the options, I want one single place where every value is checked before the machine is built, and I want every refusal to exit with status 64, the usual code for a usage error. Running first and complaining afterwards wastes the whole run and leaves dumps behind, which is misleading. The screenshot test elsewhere changes the same way: an unwritable screenshot path now gives 64 and no `main.ram`, matching how a `--wav` path is already checked up front.

The numeric edges need care. Negative values must be refused by name rather than turned into huge unsigned numbers. `18446744073709551616` does not fit in 64 bits. A frame count becomes T-states, so `--frames`, `--nmi` and `--reset` at 57738456761161 must be refused, while 57738456761160 must still work. `--screenshot-every` has its own limit at 2251799813685248 and must be at least 1. `--seed` must fit in 32 bits.

CLI11's own refusals (a missing value, an unknown option, a stray argument, a value not among the choices) must also come out as 64 rather than whatever exit code CLI11 picks by default. `--help` must still exit 0.

The text edge cases matter for the messages:

- `--log ","` yields an empty name, and the message should quote it as `''`.
- A folder given to `--screenshot` should say "is a folder".
- For `--type`, a character the keyboard cannot produce should be quoted as the whole UTF-8 character when it decodes, and as `\xFF` when the byte starts no character, so the message never prints broken bytes.

The test loops over all these cases. For each one it checks the exit code, a message fragment, and that `main.ram` is absent, which shows that no emulation happened. It then runs the largest accepted `--nmi` with one frame to confirm the boundary is inclusive. Each call gets a 60-second timeout, so a regression shows up as a failure instead of a stuck suite.